The desktop-entry test carries a small INI parser of its own: it builds a map of every group and key in each installed launcher file, only to read a handful of values. That is more test code than the check needs and hides what is being verified. I want the test to read just the values it asserts on: MimeType and Actions from the main group, and Name and Exec from the named action. I also want every installed launcher file, application and service menu alike, put through the same checks in one loop, so adding a launcher means adding one path.

Right now readDesktopFile reads the whole file and splits it into lines. It trims each line, treats bracketed lines as group headers, and stores every key=value pair outside comments in a std::map keyed by group and then by key, under the alias DesktopFile. The test then parses the application file and the service menu file separately. It checks MimeType on each outside the loop, then loops over pointers to the two parsed maps to pull Actions, the action's Name and its Exec with at(). The parsing is general, but the test uses only four keys, and the MimeType checks sit apart from the per-launcher loop even though they apply to both files in the same way.

I plan to replace the parser with a single lookup, desktopValue(path, group, key). It reads the file, takes the text after "\n[group]\n" up to the next "\n[", and pulls the rest of the `key=` line with a multiline-anchored QRegularExpression. The loop then runs over the two relative paths, builds each full path from prefix, and makes all four checks inside it, MimeType included. That lets me drop the map include and the DesktopFile alias and add the QRegularExpression include. I prefer this to keeping the map with a trimmed-down loader because the test only ever asks one question per call. A value lookup says that directly, and reading each file a few times costs nothing at this scale.

The lookup is stricter than the old parser, and I need to keep that in mind. It no longer trims lines, so a header or key with trailing whitespace or a CR line ending would not match. The header must be preceded by a newline, which means a group on the very first line of a file is not found. I still need to check how the installed files begin before I rely on this for "Desktop Entry". The key goes into the pattern unescaped. That is fine for MimeType, Actions, Name and Exec, and `^Name=` does not pick up localized keys like Name[de]. Comment lines cannot match because they begin with '#'. A missing group or key now gives an empty string where at() used to throw. The failure then shows up as an ordinary assertion: ASSERT_EQ on actions.size() stops early, and otherwise the Name comparison fails.

Nothing outside this file has to change for this. The helpers it keeps using, listValue and expandExec, take the same QString values as before, and the GNOME Files script part of the test is unaffected. Other tests are being simplified along similar lines, with the bus and front-end tests dropping checks they do not need, so this fits a general pass at making the suite shorter.

What the test should pin down stays the same. Both installed launchers declare exactly one action, that action is named "Combine PDFs", and both advertise only application/pdf. Running each Exec line with the awkward names, including "-", must combine the files and report the result. The Exec string and its expansion still go into launchers in the same pairs, so the rest of the test can stay exactly as it is.